The simulated module's control line can only drop a PPP data call one way: NO CARRIER and the +CGEV notice in a single write. Real modules also split NO CARRIER across writes, or drop mid-frame. We need control commands for these drops so host code can be tested against them. Without them, host bugs in these cases go unnoticed.

Today `Control` matches the first word against `kPeerSteps`, a table that maps control names to `PeerPpp` steps. The only drop step is `pppdrop`. In `PlayPeer`, that step stores a +CGEV notice, and `EndDataCall` appends the notice to the engine's NO CARRIER as one write. So there is nothing to ask for a NO CARRIER whose line ending arrives 0.3 s later, or for a drop that lands in the middle of a network frame. Hosts that read line by line or frame by frame can fail exactly there. I want two new commands, `pppsplit` and `pppcut`, that reach the existing peer path as new enum values. I'll add them to the same table and help text rather than write a separate parser, so each gets the same "no PPP data call is up" handling the other steps use.

Behind these commands, the drop becomes a struct with explicit writes. The cut must go in only when slirp stands between frames and no slirp bytes are pending, so the half-frame is the network's own. It also must not stop inside an escape byte. Tests should check the split's two writes and their 0.3 s gap, and that the cut's frame never finishes. They should cover both ATV1 and ATV0, and check that AT is answered afterwards.